When a user imports only their own part of the structure, entries outside that part are still being closed at the import's end date. For example, an entry with no station at all gets its period ended. Entries outside the imported part should keep their existing, open-ended periods.

In the CzescStrukturyUzytkownika test, entry 5 has station 10 ending 2024-05-10, and its period ends on that date too. That is correct. Entry 3 has no station, yet its period is currently cut from "2020-01-01.." to "2020-01-01..2024-05-10". The import probably treats every entry missing from the file as ended, without asking whether the entry belongs to the user's part. An entry with no station cannot be in that part, so the partial import has no authority to close it.

I don't want to simply stop closing periods for missing entries. Entry 5 still has to close, and entry 4, which is still on S2, has to stay open. Instead, the closing step should only look at entries inside the imported part, which is probably decided by their stations. The import code needs a look to find where that scope is worked out. The test should pin entry 3 at "2020-01-01..", and entries 4 and 5 should keep their current expectations.